The binding layer has no internal-invariant check that stops with a useful report. When a check fails, the result should be a message on stderr giving the failed condition and where it sits (file, line, column, function), then a native backtrace and an abort. This way, broken assumptions fail loudly and can be traced.

This file already serializes output through report_mutex() and write_all, and report() formats a message with a source_location. There is nothing that takes a condition text and a location and aborts. I am adding assertion_failed, declared in binding/assert.hpp, which the argument-binding header now includes. It builds one string holding the file, line, column, function name and the condition. Under the same lock it writes that string, then dumps up to 64 frames with backtrace_symbols_fd to fd 2. After that it calls std::abort().

I use abort directly rather than going through fault(). An assertion is a bug in our own code and not a fault we want routed to Python, and a direct abort stays simple in noexcept context. The text and backtrace come out under one lock so other reporters cannot interleave with them. The lock is released before abort. A test should check that a failing assert prints the condition and location, then aborts.